When a suspended vendor's desk sends several requests at once, only the first comes back with the suspension message. The rest get a generic "session expired", so the sign-in page may say the wrong thing depending on which answer lands first. Every such request should report the suspension.

Today the dev server's request handler checks `sessionRefusal` for the session user. On a refusal it calls `revokeSession` and answers 401 with the refusal text. Any later request carrying that token fails `isLiveSession` and gets "Session expired. Please sign in again." with code 9. Requests that left the desk together are answered one by one, so only the first gets the real reason. If the client reacts to a later generic answer first, the user loses the explanation. I'll remember why a session ended by keeping a token-to-refusal map beside `_sessions`. The refusal path removes the token from `_sessions` and records the refusal. The not-live branch then answers with the recorded refusal, plain 401 and no code 9, and only falls back to the expired message for tokens it has no record of.

The map must not outlive real session endings. So `revokeSession`, `revokeAllSessions` and `loadSeed` clear it too, and a deliberate logout or reseed still reads as expired. I also need to update the session comment in the header. Tests should hold the vendor's concurrent replies and release them in different orders. Each one should carry the suspension message, and the session should end only once. A screen test should check that the sign-in page shows the suspension whichever answer arrives first, and that later answers leave it unchanged.